Publishing into an output directory on a file system that hands a folder a new number whenever it reads the folder in again wrongly reports trouble. After a successful publish, files are said not to be served ("a folder on its way was relinked or unmounted"), and removing obsolete entries fails with "no longer the folder the tree was placed in", although nothing moved. The checks should still catch real relinks, unmounts and changed files, but stop flagging folders that are simply the same folder under a fresh number. Deep obsolete folders should also be removable without exceeding the publish's open-folder budget.

Today several checks compare a folder number taken at one moment with a number taken later by opening the folder again by path. `PlanFile` records `IdOfOpenFolder(FolderOf(...))` for a file left in place. `NotServed` later opens each parent by path through `OpenWithin`, takes its id and requires it to equal `served.folder`. `CollectObsolete` compares the held descriptor's id with `FolderIdOf(shown)`. On a file system that keeps folder numbers these comparisons are fine. On one that gives a folder a new number each time it is read in again, a folder whose descriptor was closed in between, or that was only reached by path, shows a different number while being the same folder, and every such check fails.

The one number that stays steady on any file system is the one behind a descriptor that stays open. `COutputFolders` already holds descriptors for the folders it pins. So the comparisons should go through what it holds, asking it for the id of a held folder now (`HeldId`) instead of opening folders afresh. In `PlanFile` I record that held id. In `NotServed` I take the folder from `m_folders->Folder` and its held id, then compare that with `FolderIdOf(atName)`, the folder the output's name leads to now, the way a client reaches it. Both are read at the same moment, so this comparison holds everywhere. The comparison against `served.folder`, taken when the file was placed, only means something where the device keeps numbers, so I ask `NumbersKept` and skip it otherwise. The file itself is still checked against its mark through the held folder. Because the descriptors now belong to `m_folders`, `NotServed` no longer closes them.

In `CollectObsolete`, for a subfolder reached as a plain directory, the stat the held parent just gave for the entry is the folder's number now. I pass it down as `named` and compare it with the held child's id. That compares two present-time numbers without following a path a second time. For a link the walk goes through, the name resolves elsewhere, so I keep using `FolderIdOf(shown)`. Deciding whether a folder is a disk root also moves off `MountRootAt` and onto the walk's judgement (`IsJudgedMount`). The folder held since is the one the walk judged, which fits the mount flag I now hand to `Expect`.

Other code has to follow. `COutputFolders` gains the `mount` flag on `Expect` so that reopening a closed folder on a file system without stable numbers can still be judged. It checks the same device, a link or not, and a mount root exactly where a mount was judged. `HeldId` caches the top folder's id. The constructor therefore passes `folder.way == kMount` both as hold and as mount.

`RemoveEntry` has a related problem. Removing a deep folder opens one level below another, and those descriptors currently sit outside the budget shared by the trees of the publish. I pass `RemoveWithinFileSystemAt` an opener that goes through `m_folders->OpenWithin`, so room is made among the kept folders rather than running past the limit. I still need to check that `RemoveWithinFileSystemAt` accepts that callback in the other places that call it.

Edge cases: a parent whose descriptor cannot be had gives a `held` with no value, so its files are reported, as before. If the held folder and the named path differ, `held` is reset and the file is reported. The loop condition also retries when `at` is negative. Tests should run the publish against a device reported as not keeping numbers (probably through a hook on `KeepsFolderNumbers`) with a small folder budget that forces descriptors to close. A clean publish must then report nothing unserved, and obsolete removal must succeed. A folder link relinked during the run, or a disk unmounted, must still be reported on both kinds of file system. A deep obsolete tree must be removed with the budget respected.